Chinese text in the scrolling text box wraps mid-word. In "一二三四五 六七八九十", the line fills up to 九 and only 十 goes down. A word that fits on a line of its own should move down whole, as the window system does. A word too wide for any line should still fill the rest of its first line.

Today the test for the scrolling text box expects "一二三四五 六七八九十" to break as "一二三四五 六七八九" and "十". So the wrapping treats Chinese characters as break points everywhere, even inside a blank-delimited word. The rule I want is the one the window system uses. When a word would not fit after what is already on the line but would fit on a line by itself, it starts the next line. The blank at the break is dropped, giving "一二三四五" and "六七八九十". The wrapping change itself probably lives in the caption wrapping that the text box shares with labels, where blanks between words now hang past the edge.

The edge case to pin down is a word wider than a whole line. Pushing it down gains nothing, so it should fill the remainder of the current line and then break between characters. For example, "一二三 四五六七八九十百千万亿" becomes "一二三 四五六七八九" and "十百千万亿". I keep the existing cases as they are: the plain ten-character runs and the rule that the closing comma goes down with the character before it. I add one comment per new case so the two rules are distinguishable in the table.